`download` sends layout cells that are not codes of the table just as they come out. A cell "999(F03:W01)" goes to the unit as code 3E7, and "001(F03:W-1)" goes out with attribute FF. Such a layout should be refused before the port is opened, `--dry-run` included, and in the same words `check` uses for those cells. While at it, `check` needs two fixes. Its counts read badly when no row or only one row is involved ("rows 1 to 0", "rows 1 to 1"). It also says nothing about table cells with leading or trailing blanks or control characters, which a save silently drops.

`readTable` reports a read error with "reading stops here: rows 1 to %1 keep what the file holds", filled from `table.rows`. When reading stops on the first line, or after one row, that becomes "rows 1 to 0" or "rows 1 to 1". `checkDownload` has the same flaw in "a download stores rows 1 to %3 only". There `stored` is 0 when row 1 itself has no timing description. I will pick the wording by count: "no row", "row 1", or the range. The shared tail, "and the window does not read the layout file", is appended once after whichever is chosen.

Download needs a cell-level gate that runs before the port is opened. I could run the whole of `checkFiles` and refuse on any finding, but that would block downloads over things that are only warnings. A cell whose code is a table row but lacks a timing description, or lies past the first undescribed row, is still a real code of the table. Check already tells the user that the unit will not store it. What download must not do is put out a cell that is not a layout cell text at all, or a code outside 1 to `CodeTable::kRows`, because those encode to garbage on the wire. So I will add a narrow `layoutSendProblems(layout, layoutPath)` that reports exactly those two cases.

The two texts must match what check prints, so that a user who sees download refuse can run check and find the same lines. The out-of-range text currently lives inline in `checkDownload`. I will move it into a small `notATableRow(code)` helper and have both places call it. The non-cell case will reuse the existing `notALayoutCellText`. The new function walks rows 1 to `LayoutData::kRows` and columns 1 to `LayoutData::kColumns`, skips empty cells, and reports at row+1, column+1 as the checks here do. It returns `sorted()` findings from a `Findings` built on the layout path. It is declared in the header next to `checkFiles`, with a note that every finding is also one of check's in the same words. The download command will print these findings, say how many cells are refused and that nothing was sent, and return the problems status.

For trimmed texts: the table file keeps cell texts trimmed, so a save drops leading and trailing blanks or control characters. A JSON made from a dump would then carry text that make refuses. I will compare `trimmedCell(cell)` with the cell inside the existing per-cell loop in `readTable`, right after the fit message. The finding names the cell by `kCellNames[column - 1]`, quotes it, and says a save drops those bytes. It is added as a separate finding, so a cell that is also too long gets both messages.

Edge cases: an empty cell trims to itself and is not reported. A layout cell reading "000" parses as a layout cell but is code 0, so it falls under `notATableRow`. "03(...)" fails the cell-text test first, so only one finding comes out per cell. A code such as 004 that no download stores, but which is a table row, must not appear in the send problems.

Tests should pin down several things. The send problems for a layout with codes 71 and 0 and a short "03" cell must be exactly those three findings, each also present verbatim among the check findings. The sample layout must give none. At the command level, download and download with `--dry-run` must refuse with the cell positions and "nothing sent" and must never report trying to open the port. The message wording for zero and one stored row, and the trailing-blank finding, each need a case too.